When saving or reloading the editor options fails, the editor properties dialog builds its error message box by hand, with its own hard-coded "Error" title and kind. It should report such failures through the same shared error box the rest of the shell uses, so errors look and behave alike everywhere.

Right now `TFrmEditorProperties::accept()` catches any `std::exception` from writing the settings. It calls `platform::ui::Ui().MessageBox(e.what(), "Error", platform::ui::TBoxKind::Error)` and returns, so the window stays open for another OK. `reject()` reloads through `LoadSettings(platform::TIniFile(IniPath()))`, shows the same kind of box on failure, and still calls `QDialog::reject()`. Each dialog spells out the title and box kind for itself. The toolbar dialog's `Accept()` repeats the same pattern, and the duplicate copies can drift apart.

I'll switch both call sites, and the one in `Tfqeltools::Accept()`, to `shell::ErrorBox(e.what())` from `common/qelutils.h`. This file then probably has no other use for `platform/ui.h`, so I'll drop that include after checking. I still need to check whether the helper parents the box or sets its title the way the old call did. The control flow must stay as it is: a failed accept keeps the dialog open, and a failed reject still closes it. A test with an unwritable ini path should pin down both outcomes.